Every media item keeps all the container tags the probe reads, including brands, muxer and creation time that no row ever shows. With lists of thousands of files this wastes memory. Only the tags that describe the content should be kept: title, artist, album, comment, genre, date, year, track and lyrics.

Today the probe's CopyMetadata copies every entry of the libavformat dictionary into m_mapMetadata, lower-casing keys when asked. So each media object carries major_brand, encoder, creation_time and similar entries. Nothing displays them, but they add up across a large list. I filter at copy time: when the flag is set, the key is lower-cased and kept only if it is one of title, artist, album, comment, genre, date, year, track or lyrics, or starts with "lyrics-". That last rule covers per-language lyrics such as "lyrics-eng". The flag changes its meaning from lowerKeys to contentOnly, so I still need to check that every caller passing true wants the filtering and not just lower case. Callers that pass false keep every key, with the case unchanged.

The member comment on m_mapMetadata has to name the kept tags so readers know the map is partial. A test should feed a dictionary holding mixed-case "Title", "major_brand" and "lyrics-eng" and check that "title" and "lyrics-eng" survive and "major_brand" does not. It should also check that when a key repeats, the first value is the one kept.